The list-taking start commands (single spectrum, map, list and waveform) each repeat the same frame: split the identifiers on '|', return 0 for an empty list, and report failures as acquisition errors. Only the configuration in the middle differs. The gating and input configuration calls also each spell out the same range test that maps an unknown mode code to a default. This duplication makes it easy for one command to drift from the others when the frame changes. I want the frame and the code clamping written once, with every command behaving exactly as it does today.

Today int_start, int_start_map, int_start_list and int_start_waveform each call api_call with a default of 0u. Inside, each one calls require_text on identifiers, splits the result with splitStrings on '|', returns 0 when nothing is left, and then does its own work. Each passes listing(caught::acquisition) as the failure options. Three of them wrap the result in pause.keep_if_started, and int_start_list does not. The body after the empty check is where they actually differ: the time conversions through to_u32, the map total check against 0xFFFFFFFFu, the waveform length bound of 1 to 2048, the configuration_pass calls with their others_ignored flag, and the closing start_pass with its log text.

I plan to pull the shared part into one template, list_command(identifiers, command). It runs api_call with 0u, does the require_text and split, returns 0 for an empty list, and otherwise returns command(ids), all under listing(caught::acquisition). Each command then passes only its body as a generic lambda taking the ids. I keep pause.keep_if_started outside the helper, at the three call sites that use it now. Putting it inside would either force it onto int_start_list or need a flag, and the pause handling is a separate concern from the frame. I leave int_start_listwave, int_stop and the other list commands alone for now. They probably fit the same shape, but I want to check each before moving it.

Order matters for the error paths. The time and length checks must still run after the split and the empty check, so an empty list still returns 0 even when the seconds or length are out of range. The checks must also stay inside api_call so their out_of_range throws are still caught and turned into the 0 result. Because the lambda runs inside the helper's api_call, both hold. The lambdas capture by reference, which is fine since they run before the call returns. identifiers stays available to the start_pass text, which logs the raw string.

The second piece is the mode clamping in int_configure_gating and int_configure_input. Both test raw >= first && raw <= last, cast to the enum when in range, and fall back to a default otherwise. A small template, known_or(raw, first, last, otherwise), states that once. Gating falls back to FreeRunning, covering every code outside TriggerRising to GatedLow, including 0 itself. Input uses AC_Fast as both the upper bound and the fallback, which is what the present code does. The enums are compared with an int here. This relies on their implicit conversion, which already happens today, so it needs no change. Template deduction needs first, last and otherwise to share one Enum type, and at both call sites they do.

No header or interface changes are needed. Everything new sits in the anonymous helpers of this file, next to configuration_pass and start_pass. Elsewhere, similar frames are being factored for the firmware and address commands, but nothing here depends on them.

Tests should pin the behaviour that must not move:
- An empty or all-separator identifier list returns 0 from each of the four start commands without configuring anything, even when the time or length arguments are invalid.
- A null identifier string is refused as before.
- start_map with sp_time times points above 0xFFFFFFFF, and start_waveform with length 0 or 2049, return 0.
- int_start_list still does not go through the pause keeper.
- Gating codes below 1 and above 5, and input codes out of range, map to FreeRunning and AC_Fast, while the boundary codes pass through unchanged.